When there is no runtime folder and the program's cache folder for the single-instance mark can't be used, the editor starts silently without a mark. Then a second start isn't recognised and nobody knows why. The user should be told which folder it is and what is wrong with it. That message should come in the program's language, and nothing in that folder should be changed.

Today WinMain passes TSingleInstance::DefaultName straight to RunQuorvandel. DefaultName returns "" when neither the runtime folder nor UserPrivateCacheFolder can be had, and the reason is lost there. RunQuorvandel then claims without a mark and runs the first instance with no word to the user. So the reason has to travel. DefaultName fills an optional out-parameter with the refused TPrivateFolder. WinMain keeps it and hands it to RunQuorvandel, and RunQuorvandel passes it on to RunFirstInstance. The notice comes only once the main window is shown, so it has a parent and the language in effect. A start that only tells the user the program is already running stays quiet.

In the header, markFolder defaults to an empty TPrivateFolder. That way tests and callers that have a usable name keep working without change. A test should build real bad cache folders: a plain file, another user's folder, a link, and a folder that may not be written to. For each it should check that the editor starts, that the message names the folder and the reason in German or English, and that the path's state is unchanged afterwards.